Find in files reads and scans one file at a time on a single thread, so a search over a large tree takes much longer than it needs to. I want files read and scanned on several threads at once, with a choice of how many and a sensible default. The output must not change: the same result lines, error lines and summary counts, in the same order as a single-threaded search gives today, whatever the thread count. A search that is stopped must still read no files and write no result lines.

Today RunFindInFiles sets up a FileSearch and calls EnumFiles, which invokes SearchFileCallback for each listed file on the calling thread. The callback checks the stop flag, skips empty files, counts files over kLargestSearchedFile as skipped, reads the rest with the search's CSearchFileReader and runs SearchBuffer over the bytes. A file that cannot be read produces "Cannot open file: <path> error:<n>" through the sink. Walking, opening, reading and scanning all happen one after another, so the wait on each open and read adds up over the whole tree.

I plan to give the request a reader count, where 0 picks a default and 1 keeps the current behaviour of walking and reading in turn on the calling thread. The default stays small, at most 4 and at least 1 according to the processor count, because opens and closes are likely answered one at a time by the system. More readers would probably just queue. To keep both paths identical, I will move the size decision into ClassifyListedFile and the read-and-scan step, including the error line, into SearchListedFile. The single-threaded callback and the parallel readers then share one implementation.

The obvious shortcut is to let each thread write to the sink as soon as it finishes a file. That would interleave lines and make the order depend on timing, which a user comparing results, or the results view, should never see. Instead, each file's lines have to reach the sink in the order the walk listed the files. That is the property the tests must pin down.

The main test builds six folders. The odd-numbered ones put their 50 files one level deeper, in an inner folder. A file's kind, taken modulo 7, decides its content: 300 lines with two hits each, one hit, or none. One file is a byte over the size limit. Another is held open with no sharing, so the engine's open fails. I run once with one reader and record the lines. As a sanity check on that baseline, hits must exceed 300*2*40, skipped must be 1, and the cannot-open line with error:1 must appear exactly once. Then, for 2, 4 and 8 readers, the lines must equal the baseline exactly, and hits, files and skipped must match. The locked handle stays open until the end of the test.

The stopped-search test currently goes through the Search helper. It should instead build the request directly and run with both 1 and 4 readers, checking each time that the sink gets no lines and that no files are counted. This catches a parallel path that starts reading before it sees the stop flag. The benchmark should also time the engine both with its own readers and with one thread, so the gain can be measured.